The state-quantity table prints every level to the centimetre. Two distinct levels can therefore look identical, for example a support a millimetre above the given rock foot, or the next support's row a few millimetres below a node. Such rows should show three decimals, and only those rows. The column must still end where it does now.

A support's force row and the negative-support question should name the support's own project level, not the beam row's slightly shifted one. A wall moment without a force should show the moment both above and below its jump. The extra embedment dt should read up to its centimetre.

Right now `ZustandsgroessenDrucken` prints every row's level with `ZahlText(w[0], 5, 2)`, and `NegativeAuflagerkraefte` names supports with `HinweisZahl(z, 2)`. Because of that, a support at 7.996 beside a given foot at 8.00 prints as 8.00 twice. The reader sees two rows at one level that are not at one level. Printing everything to millimetres would hide the problem but clutter the whole table. So I want three decimals only where two levels agree at two decimals and differ at three. The helpers `KotenStellen` and `KotenFeld` make that decision. `KotenFeld` also takes blanks from the indent when "11,999" outgrows the width of 5, so the column ends in the same place.

Next I have to decide which levels a row is compared against. In the table these are the given foot, when `P.Wandfuss` is 2 or 3, which I carry on the table as `zFussGegeben`, plus every row's level. Force rows and the excavation mark are left out of that list. The excavation mark always keeps two decimals, and force rows get an empty level string, because they print their level in their own branch. For the questions about negative supports, `ProjektKoten` supplies the project's supports, excavation levels and given feet, so the question speaks the same language as the report's other tables.

The force row currently stores `z0`, the beam node, which can sit a few millimetres off the project's support. I'm pulling the nearest-support search out of `AnkerkraftZuordnen` into `NaechsteStuetze`, so that both assigning the anchor force and choosing the row's level use the same 5 mm rule. The row then carries `P.ZAuflager[s]` whenever a support is found. When none is found, `z0` stays. Only true supports get this treatment, meaning the `stuetze` condition with zero spring and not the earth-support row. Spring rows keep `z0`.

For a pure wall moment, a point row with `dQ == 0` and `k == 0` whose moment differs from the previous row's by at least 0.01, the table currently shows only the field end, which is the moment above the jump. I'm adding a `Momentsprung` row at the same level with the moment below the jump. It is printed like `Feldende`, and its load is taken from the nearest field row above (columns 5 and 6). The 0.01 threshold matches the table's digits, so rounding noise never adds a row. When the moment comes with a force, the force row already shows the moment below the jump, so no second row appears. `Extrema(m)` still runs for point rows, so both extremes are counted. `ZwischenZeile` now takes the prepared level string instead of building it itself.

In the foot line, dt is what gets built, so it should read up to its centimetre via `AufZentimeter`. That function treats float noise below 0.1 mm as zero. I now build the formula line as one string so its length can be passed to `AufgerundetDarunter`, which probably places a note beneath the number where rounding up reads higher than ordinary rounding. The `vbstring.h` include supplies `vb::Len`.

Tests should pin several things down. A beam with a 100 kNm/m wall moment at 2 m should show two rows at 2.00, with moments -50 and +50, and both extremes. A moment change below 0.01 should add no row, and a moment with a force should add none either. Finally, with a support at 7.996 and a foot at 8.00, both levels should print to the millimetre, rows a centimetre apart should stay at centimetres, and the question should name 7.996.